Several dialogs each carry their own private copy of the same small helper that creates a named push button with auto-default turned off. These include the save-all-as export dialog, the highlight and include/exclude filter dialogs, the filter file buttons, and the mail settings and confirm-emails dialogs. The copies are identical, so any tweak to how dialog buttons behave has to be made in every one of them. The goal is one shared definition that all these dialogs use, with no visible change to their buttons.

Today the save-all-as dialog, like the filter and mail dialogs, defines an anonymous-namespace `Button(text, name)`. It creates a `QPushButton`, sets its object name from a Latin-1 string, and calls `setAutoDefault(false)`. Each file repeats the same body. The object names matter, because tests or lookups probably find buttons by them. Auto-default off matters too, because otherwise pressing Enter would trigger whichever button has focus and not `save_`, the button explicitly made default. So the shared version has to keep both behaviours exactly. I'm putting it in the view layer as `view::DialogButton` in `view/DialogParts.h`. That module already suits general widget helpers, and it keeps export, filters and mail from depending on each other.

In this file the work is to include the header, delete the local helper, and switch Up, Down, Remove, Reset, Save and Cancel over to the shared function. The same swap happens in the other dialogs, including the loop-created type buttons and the import/export pair. Other local helpers such as `Check`, `Named` and `Edit` stay file-local for now. A test should confirm that each button still has its expected object name and reports `autoDefault()` as false, and that Save is still the default button.